Two places in the interruption handling end the program "as the signal would": the forced exit on a repeated request, and the normal end after an interruption has been handled. Each carries its own copy of the same steps, and the copies have already drifted: one changes the signal mask of the calling thread, the other uses the process-wide call, which is unspecified in a threaded program. I want both to end the program the same way, so that whoever waits for us reliably sees the requested signal (or SIGINT when none was recorded), with a single place to maintain.

Today `endNow` (reached when a person asks twice) and `endByInterruption` each reset the signal's action to SIG_DFL, unblock it, raise it, and fall back to `_exit(128 + signalNumber)` if the raise did not end us. `endNow` unblocks with `pthread_sigmask`, while `endByInterruption` uses `sigprocmask`. The program clearly has threads and runs child process groups, and `sigprocmask` has no defined behaviour in a multithreaded process, so the second copy is the weaker one. The duplication is how the difference crept in.

I will pull the sequence into one `[[noreturn]]` helper in the same file and have both callers end with it. `endNow` keeps its own work first, killing the commands' process group and waiting up to 1000 ms for it to empty, and only then hands over. `endByInterruption` keeps choosing the recorded request or SIGINT and passes that in. I standardise on `pthread_sigmask`: `raise` delivers to the calling thread, so unblocking the signal in that thread is exactly what is needed, and it is the call with defined semantics. The helper has to be `[[noreturn]]` because `endNow` is.

Edge cases: inside `endNow` we are running in the signal's own handler, so the signal is blocked; the unblock is what lets the raised signal take effect. Outside a handler the unblock does no harm. If the default action still does not end the process, the `_exit(128 + n)` fallback gives the shell-style status instead of returning. Keeping `sa_mask` empty and the action at SIG_DFL matches both former copies.

A test should run the program as a child and check `WIFSIGNALED` with `WTERMSIG` equal to the sent signal, for a single request that reaches `endByInterruption`, for a repeated request that goes through `endNow`, and for `endByInterruption` with no recorded request, which should report SIGINT. The header for the quiet standard-error helper moving under fuzz is separate and needs no change here.